Tests need to check how a publish behaves when a logo named by a web address cannot be used. An unreachable address or a server error should not cost the GIF. The held test server can only answer with 200 OK, so there is no way to hold a download and then answer with an error status such as 404 or 500.

Today the held HTTP server's release() takes only a body. It starts a thread that accepts one connection and reads the request. It then writes a reply with "HTTP/1.1 200 OK" hard-coded, a Content-Length and "Connection: close", and closes the connection. Every served answer therefore looks like a success. The new logo-fault test wants to feed back answers that should fail, so the status line has to be chosen by the caller.

I'll add a second parameter, status, with a default of "200 OK", and move it into the thread's lambda next to the body. Every existing caller keeps the same answer without being touched. The default argument also means I don't need a second method or a separate server class, either of which would be a fuller fix than this needs. The status string is spliced straight after "HTTP/1.1 ", so callers pass the code and the reason phrase together. The header comment should say that the status line is now configurable. Refused connections are a different case and are covered by a separate bound-but-not-listening port in the test. The test should pin that a non-2xx reply leads to a warning and a GIF with the same bytes as one published without a logo.